The built-in datum rows that the coordinate lists load at start-up carry an opaque transform block. Nothing checks that this block is the one the numeric library itself would produce from the row's seven parameters. A wrong encoding would only show up later as bad coordinate shifts. We want a test that confirms each built-in row's block, read back through the numeric library, gives the row's Dx, Dy, Dz, Rx, Ry, Rz and Sc.

Loading is driven by load_coordinate_lists with a services object, and that object has a define_datum hook which builds each row's block. The existing tests use a datum_world and check that the built-in rows are written and read back, with rows compared whole. None of them decodes the block. If the hook the production code uses packs parameters in the wrong order or units, those tests would probably still pass, because they only compare rows with each other. I will plug the library-backed define_datum into the world's services, load the lists, and decode each block with numlib::read_datum_block. I prefer that to comparing against stored expected bytes, because the library's own reader is the authority on the layout, and fixed bytes would break on any harmless change to the format.

The test should first assert that there are exactly two rows, which matches the built-in file. Then, for rows 1 and 2, it should check that the decoded parameters array equals the row's seven fields in Dx through Sc order. It should also check that the decoded scale is not 1.0. That catches a block that was never filled in, or one where the scale was dropped. The row name goes on that failure so the message says which row broke. The header that brings in the library-backed define_datum, and the numlib block header, both have to be included.